The editor's grid exposes terse accessor names: Col, Cols, Row, Text, Clip, setCol, setCols, setClip, setSelStartCol. Col and Cols differ by one letter but mean the current column and the column count. Text and Clip do not say that they act on the current cell and on the selected block. This makes the servo, settings, entry-check and config-saving code hard to read and invites off-by-one mistakes. I want the grid type and its members, and the related view fields, renamed to descriptive names everywhere. Behaviour must stay exactly the same.

Today every user of the grid goes through a type named Grid whose interface reads like an old form control. Col() is the current column and Cols() is the number of columns. Row() and Text() are the current row and the text of the current cell. Clip() returns the selected block as a string, and setClip() writes one into the selection. In the servo code, moveServosToColumn and moveServosBetweenColumns compute the last column as Cols() - 1 and then clamp against it. homeServos reads Col() and writes setCol() a few lines apart. The one-letter gap between "the column I'm on" and "how many columns exist" is the most error-prone thing in this file. Nothing is functionally broken; the problem is legibility and the risk it carries.

I'll rename rather than add forwarding aliases beside the old members. Two vocabularies living side by side would be worse than either one alone, and a reader would still meet the old names. The type becomes EditorGrid. The members become currentColumn and setCurrentColumn, currentRow and setCurrentRow, currentText and setCurrentText, columnCount and setColumnCount, selectionBlock and setSelectionBlock, and setSelectionStartColumn and setSelectionEndColumn. select, cell and setCell already say what they do, so they stay as they are. The grid type's own declaration and definition need the same renames, and I still need to check that nothing else, such as serialization or tests, depends on the old spellings.

The edits must be purely mechanical, so I'll watch the places where meaning hangs on the exact call. barColumn forces the current column up to 1 when it is below 1 and returns it. That keeps the bars off the label column, and the comparison stays as it is. homeServos clamps the current column into 1..max(1, lastDataCol()). It copies the servo rows of that column into the spare column through the selection block, and on a stop it writes the saved block back. Each of those getter and setter pairs must map one to one, or the restore would silently read the wrong thing. The column-count arithmetic must keep its offsets: - 1 for the last column here, - 2 and - 3 in the interpolation code elsewhere.

The same rename reaches the other users. The entry check reads and writes the current cell, and the interpolation repair sets the current row and column. The settings form moves through cells with setCurrentRow and setCurrentColumn. The config writer grows the grid by temporary columns, copies selection blocks, and then restores the original column count. While I'm there, the view fields txtdT and mnuInterp get names in the same spirit, stepTimeText and interpolationActions. Any code that reads them has to follow, and I'll search for remaining uses.

I'm keeping the free function grid(EditorState&) in this file, with only its return type changed. It gives the servo helpers one short way to reach the grid, and renaming it adds nothing.

For tests, the point is that behaviour does not move. The existing tests should pass once their spellings are updated. Some things are worth pinning down explicitly. barColumn never leaves the current column at 0. After homeServos the current column is j and the spare column's servo rows are empty. After a stopped home, column j holds its original servo values. writeConfig returns the grid to its original column count on both the success path and the exception path. A bar arrow key edits the row k + kFirstServoRow in the bar column.